Several UI source files each define their own private copies of the same two helpers. One loads a resource string by id and converts it to a QString. The other converts a UTF-8 std::string to a QString. The document window manager, the window list dialog and the document selector each carry these copies inside an anonymous namespace. They are identical in behaviour but easy to drift apart, and every new Qt file has to copy them again. The conversions should live in one shared place that all of these files use, with no change in what the user sees.

Right now the document windows file has a file-local Text(unsigned id) that takes LoadString's string_view and builds a QString with fromUtf8 and an explicit size. Beside it sits ToQ(const std::string&), which does the same thing for std::string. The window list dialog has the same two functions, and the document selector has its own ToQ. Each copy sits in an anonymous namespace, so nothing breaks at link time. That also means nothing keeps them consistent. If one file later changed how it decodes or sizes strings, the others would quietly differ.

I'll pull both helpers into a shared ui header, which I'm calling UiText.h. It exports UiText(unsigned) for resource strings and ToQString(const std::string&) for plain UTF-8. The local names Text and ToQ are too generic to live at namespace kastrell scope, because they could easily collide with other code in that namespace. I'm giving the shared versions more descriptive names rather than hoisting the old names as they are. The alternative is to keep Text and ToQ and just move them into the header. That saves some renaming, but it spreads short, ambiguous names through every file that includes the header. The rename touches every call site, and that is mechanical.

In the document windows file, every call site gets the rename. That covers LabelOf, the selector toolbar title, the project tooltip, the Select Project menu match in Attach, and the find-window input dialog labels and buttons. It also covers AddCommand's fallback label, the window menu labels and text-width measurement, the project menus, and UpdateTitle. The anonymous namespace there stays, because it still holds the window command constants and helpers like FolderOf and LabelOf. In the document selector, the anonymous namespace held only ToQ, so that block goes away entirely. The window list dialog keeps its namespace for the Options and Create Local keys. While in that file I'll also put the IniBuffer include back in alphabetical order.

One edge case to keep in mind is the comparison in Attach. There, first->text() is matched against the Select Project resource string to find the project submenu. The new UiText has to return exactly the same QString as the old Text did, with the same UTF-8 decoding and no trimming or mnemonic stripping. Otherwise that menu will no longer be found and its aboutToShow hooks won't be connected. The same goes for LabelOf and AddCommand, which still apply section('\n', 0, 0) themselves, so UiText must hand back the full string including the tooltip part. Decoding with an explicit length matters too. A string_view from LoadString may not be null-terminated, so the size must be passed rather than relying on a terminator.

I still need to check the rest of the ui directory for more copies of these helpers. Any file that includes UiText.h and still defines its own ToQ or Text will probably compile fine but defeat the purpose. The header also needs to be added to the build's source list if headers are listed there.

Behaviour should not change, so the existing document window tests should pass untouched. They are also a good place to exercise paths that run through these strings. One worth covering is the projects flow: select a project from the menu, check that its name appears in the window title, and add a file to the project. That goes through the Select Project submenu detection and UpdateTitle. Tiling, stretch and close-others commands can ride along in the same fixture to confirm that command routing through the menus is intact.